Converting a lesson today produces only its HTML page. To print a session's worksheets and answer keys, a teacher has to convert each exercise one by one and stitch the PDFs together by hand. The lesson command should also be able to produce, on request, one worksheet PDF and one answer-key PDF for the whole lesson. The exercises should appear in the lesson's order, and each should start on a page of its own.

The header already gives me writeSheets, which prints one exercise's worksheet and answer key through Chromium and writes both files or neither. A lesson has no equivalent. The printed page is built per exercise, so rather than build one giant combined HTML page I'll print each exercise separately and join the PDFs. This keeps each exercise starting on a fresh page for free. For the joining I'll shell out to pdfunite from poppler-utils, found through QUORVANE_PDFUNITE or on the PATH, the same way Chromium is found, with a French reason string for when it is missing. Everything is printed and joined, through a temporary folder of its own, before anything is written. A single exercise needs no joining.

On the CLI side, --pdf has to check for both programs before writing anything. It also has to refuse sheet paths that would overwrite the lesson or its exercises. Tests should check page counts per file, the order of the titles, and the error when pdfunite is missing.